Saving a program through a symbolic link replaces the link with a plain file, and naming a device or pipe tries to replace that too. Saves should write to the file the link points at, and refuse non-regular files with a clear error. File handles must never be copied.

Today openWrite rejects only directories and existing files it cannot write. It then creates the temporary from the name itself and probably renames it over that name, so a link gets replaced rather than followed. A fifo or device name passes the directory check and gets clobbered. I need a new error number for the non-regular case; askAfterFileError will show it through its generic "Error N occurred" text. Resolving the link in the file-system code keeps the interface unchanged, and the existence, permission and mode checks should use the resolved target.

In the interface, StdInputFile's destructor fcloses its FILE*, so a copy would close it twice. I'll delete copying in both base classes so every implementation inherits the rule. I'll also rename Get/Write/Close to lowercase to match atEnd, and update StdInputFile, StdOutputFile, the memory Reader/Writer and callers such as writeProgram. Inside StdOutputFile the POSIX calls must stay qualified as ::write and ::close. Tests should cover a save through a link and a refused fifo.